The node can only play each recording with the cues tied to its place on the command line. A caller has no way to hand over cues chosen for this particular session. A clinic that edits an exercise's introduction needs those cues to reach the robot. The node should accept an optional cues parameter holding a JSON list with one entry per recording. If the parameter is malformed or has the wrong count, the node should refuse to start.

Today main reads the command line and applies the recording dir and the first recording. It then reads the session parameters, checks the recordings, opens the log and leads the session. Cues always come from cueScheduleFor, keyed by the argv position. I want a `_cues` private parameter read in the same validation chain, right after applyFirstRecording and before readSessionParams. A bad value then ends with kBadCommandLineStatus, just like the other command-line faults. applyOwnCues treats an empty text as "not given" and leaves the plan on the place-based cues. Otherwise it parses the text against plan.recordings.size() and logs the fault with ROS_ERROR. SessionPlan::scheduleFor then picks from plan.cues by argv offset, and returns nullptr when the offset is out of range.

When the plan holds its own cues, main passes them through useOwnCues before building NaoKinora. How that call reaches the playing code still needs a look. The usage comment gains `[_cues:=JSON]`. Tests should pin down several things. An empty parameter keeps the old behaviour. A list of the wrong length, or unparsable JSON, exits with status 1. A valid list makes each recording use its own entry. The launcher's command line should pass `_cues` through as well.